When a folder command makes nothing, the error line in a log that keeps errors only does not say which folder was refused. A missing drive reads just "Drive [Q:] does not exist!", and a blocked level reads "Path cannot be created [...]". These are step-by-step messages, not verdicts on the command. Error lines should name the folder, as in "Folder [Q:\made] not created - drive [Q:] does not exist" or "... - the folder above it could not be entered". The progress lines should stay at their own level, so an errors-only log shows one clear line per failed folder.

Today the folder-building code treats its intermediate messages as errors. A missing drive and a level that cannot be entered are written at error level, with text that starts with the "ERROR - " lead-in. The logger then strips that lead-in through WithoutLeadIn, so the errors-only log gets "|ERROR |Drive [Q:] does not exist!" and "|ERROR |Path cannot be created [c:\blocked\below] - ...". Only the suite-folder refusal already names the folder in the form "Folder [...] ... - not created". The other two cases leave the reader guessing which command failed.

The root of the muddle is that the lead-in lives in the message text, and both CLogger::Emit and CLog::Emit strip it again. I want the level to carry the meaning. Error and warning text is passed plain and written as is under "ERROR" or "WARN". The console, through something like ReportError, adds "ERROR - " itself. That lets me remove WithoutLeadIn entirely. Every caller that baked in the lead-in has to drop it, including LinkNotFollowed and the CPathResults messages for delivery, keeping, purging and the suite-folder refusal. A few strings elsewhere, such as CDataFile's "Failed to open Data File" lines, still carry "ERROR - " in their own text. Once stripping is gone they show up doubled after "ERROR |", so they still need a look. I could keep the stripping and only reword the folder messages, but that leaves two places deciding what an error line looks like, which is the reason these lines drifted.

For folder commands, the step messages keep their current wording. "ERROR - Drive [c:] does not exist!" and "ERROR - Path cannot be created [...]" stay as progress lines at a lower level. Separately, one error-level line per folder that was not made gives the folder and the reason. A blocked level also fails every level below it, so "\blocked\below\deeper" must produce two error lines, one for "c:\blocked\below" and one for "c:\blocked\below\deeper". Each line names its own folder, not just the first one refused. In the missing-drive line the folder is written with the drive as given plus the path. In the blocked-level line it uses the lower-case path the walk works with.

The tests need to pin this down. For a blocked level, the full log should hold exactly two "ERROR - Path cannot be created" progress lines, and an error line for each folder saying "not created - the folder above it could not be entered". For a missing or lower-case drive, the console still shows "ERROR - Drive does not exist!", and the log keeps the progress line with its lead-in. In the errors-only log, each case gives its "Folder [...] not created" line. Neither "does not exist!" nor "Path cannot be created" should appear there, and "|ERROR |ERROR" must never appear.

The tests in other places that rebuilt expected log lines with WithoutLeadIn now build the plain text once. They expect "ERROR - " plus the text on the console and "|ERROR |" plus the text in the log, so the common/LogFormat.h include goes from those tests. The planted-link test prefixes "ERROR - " to LinkNotFollowed itself.